While the device scan runs, its progress box shows up blank or frozen and never visibly advances, because the scan keeps the GUI thread busy for seconds. Users can't tell whether the program is working or has hung. The box should repaint as each scan cycle finishes, and the scan's behaviour and timing should otherwise stay as they are, with no clicks or network handling slipping in mid-scan. Separately, the user-facing status and error texts are scattered as literals across many source files. They should live in one place so they can be reviewed and reworded together.

`MainWindow::Scan` shows the progress box, calls `waitForMore(1000)`, and then loops through up to `ScanCycles` cycles on the GUI thread. Each cycle ends with `progress->SetProg(cycle, ScanCycles - 1)`. Nothing in the loop returns to the event loop, so the show and every `SetProg` only queue paint events. The box stays unpainted until the scan is over and it is closed.

Moving the scan onto a worker thread or splitting it into timer-driven steps would be the thorough fix. Both would change the order in which the scan, the socket and `MainWindow`'s timers interleave, and I don't want that. A plain `QCoreApplication::processEvents()` is also wrong, because it would let the user click into a half-finished scan and let socket notifiers fire inside the loop. So I'll turn the event loop with `ExcludeUserInputEvents | ExcludeSocketNotifiers`, once right after `show()` and once after each `SetProg`, through a small helper with a comment explaining the flags. Timer events still pass that filter. I believe the window's timers are already stopped when a scan starts, but I still need to confirm this at every place `Scan` is called from. When the miss count exceeds `ScanCycles - 1`, the loop breaks before the final repaint. That is fine, since the box is closed right after.

The scattered literals are the second job. `kOffLine`, `kChecking` and `kOnLine` here, and the `showError` and `showInfo` texts in the firmware, config, date/time, monitor, IP and password paths, move into one shared messages header under a `msg` namespace. Fixed texts become constants. Texts that embed a file path or a version become small functions. Each call site keeps its own colour. I'll carry the wording over unchanged, including the HTML in the online labels and the `\n` and `<br>` breaks, so moving the text doesn't also change what users see. Every file that uses these texts has to include the new header.

A test should pin a few of the message texts, in particular the path-formatting functions, so that later rewording is a deliberate choice. The repaint itself is hard to assert. What a test can check is that the helper delivers a posted paint but holds back a queued user input event.